File names that GBK cannot represent break the Qt front end. Such names can come from file dialogs, the folder chooser or process paths. The same happens when a message names a file containing such characters. Today every path and every message text is squeezed through GBK, so those characters turn into junk or the file cannot be found. Paths should travel as the file system's own bytes, and messages should be able to show any character exactly as it is. Chinese file names outside GBK must keep working.

Right now QtPlatformUi converts paths through FileSystem::nativePath and fromNativePath, which treat the std::string as GBK. Any path holding a character GBK lacks is lost on the way to or from a QFileDialog. messageBox runs its text through QtGbk::toQ, which has the same limit. The PlatformUi header is being redefined so that texts stay GBK but paths are the file system's own bytes. That makes nativeQ and fromNativeQ simple wrappers around QFile::decodeName and QFile::encodeName. These give Qt's own file-name codec in both directions, with no GBK step and no need for FileSystem here.

For messages I don't want to change every caller. messageBox becomes a non-virtual wrapper in PlatformUi that converts GBK to UTF-8 and forwards to a new virtual messageBoxUtf8. QtPlatformUi then overrides only messageBoxUtf8 and builds the text with QString::fromStdString. The caption stays GBK via QtGbk::toQ. The override's name changes in the header, and FakePlatformUi and any test subclasses need the same rename. The fake should keep recording a GBK text so existing assertions hold, and also keep the raw UTF-8. Callers that were pre-converting paths with nativePath, like the recent list and the font loading in MainWindow, should stop doing that. Tests should check two things: a dialog round-trip of a name outside GBK, and that a UTF-8 message keeps characters GBK would turn into "?".